The text renderer's test file still carries a standalone check of the default 1024-by-800 bottom-left projection and the empty glyph table. This is part of a wider reshuffle of the rendering tests, so that check should leave this file.

Right now TextRendererSetup.ProjectsA1024By800ScreenFromTheBottomLeft builds a default TextRenderer. It asserts the orthographic entries of projection(): 0.001953125 and 0.0025 on the diagonal scales, -1 for depth, -1 offsets in x and y, 1 at p[3][3], and a zero sum over the off-diagonal slots it adds up. It also asserts that characters() starts empty. It is a plain TEST, not part of the TextRendererTest fixture with its shared ShaderProgram, so removing it touches nothing else in the file. The static program member and the font-failure tests stay as they are.

The same reshuffle drops the mesh-copy test and the nested texture-path test. It also moves the four-slot influence trimming out of the model loader into its own bone influences unit. Those are separate edits. I still need to check whether the projection assertions live on somewhere else, or whether that default is deliberately no longer pinned. Either way, the rest of this file has to compile and run unchanged without the test.